The start-up benchmark reports only wall-clock time for each run. That does not say how much of that time the UI process itself spends working and how much it spends waiting. We want each subject's line to also report the median processor time (user plus system) of the UI process, so start-up cost can be attributed.

Today Process::wait polls waitpid with WNOHANG until the child is done or the limit passes. It returns an Exit holding only the raw status and the elapsed wall time since started_. startupOnce returns just those milliseconds, so benchStartup has nothing else to report. waitpid throws away the child's resource usage at the moment of reaping. The cheapest place to get it is to reap with wait4 and a rusage, which returns the same status and adds ru_utime and ru_stime. Reading /proc after the fact doesn't work because the process is gone, and getrusage(RUSAGE_CHILDREN) would lump in every reaped child. The web and network processes are adopted and reaped separately by reapChildren, so their time probably stays out of the figure. That matches "UI process's own processor time."

Exit gains a cpuMilliseconds field, filled by converting each timeval to ms and summing user and system time. startupOnce returns the whole Exit. benchStartup keeps a second per-subject vector and prints its median beside the wall times. ratio_startup stays based on wall time. The EINTR and timeout paths are unchanged. A test should check that a busy-looping child reports nonzero CPU close to its wall time, and that a sleeping child reports near zero.